The status bar panels are narrow, so long status messages get cut off and the user cannot read them in full. Hovering over a panel should show its whole text. The main window should also offer a receiver menu that leads to the receiver settings dialog, so those settings can be reached from the main window.

Right now setTabStatus stores the text per page in m_tabStatus and in m_lastStatus. It calls setText on the matching entry of m_statusPanels only when PageControl1's current index equals that page. showTabStatus refreshes the three panels when the page changes, and blanks them for any index outside 0 to 3. Nothing ever sets a tooltip, so text that does not fit is simply lost. The simplest fix is to set the tooltip to the same text wherever setText is called. That is better than widening the panels or eliding by hand, because the layout stays as it is. The edge case is page switching. If only setTabStatus set the tooltip, a panel could keep a tooltip left over from another tab. So showTabStatus must set it as well, and must clear it (an empty QString) when there is no valid page, since that is what it does with the text.

For the menu, I include the receiver settings dialog header and call installReceiverMenu(*this) in the constructor after m_receiver is created. The menu probably relies on that object, so the order matters. The other header gains a confirmSaveProblems callback in XmlDialogs, and how it gets wired still needs a look. A test should check that after a status update and after switching tabs, each panel's tooltip equals its text, and is empty for an invalid page.